The lab benchmark tool takes no input on how large a device fleet to simulate, and it gives no way to run it without CPU pinning. Comparing sweep cost across fleet sizes, or checking whether pinning skews the numbers, means changing code. I want both settable from the command line, and shown in the usage text, so the bench scripts can vary them.

Today main walks argv from index 2. Every option is treated as a name followed by a value. It reads the value with argv[++i] and fills fields of ql5::bench::Options: runs, calls, idleSeconds. Anything it does not recognise, or a name with no value after it, goes to Usage, which returns 2. Adding a fleet size fits that pattern: one more branch sets options.fleet from atoi. Turning pinning off is different because it is a bare switch. If it went through the shared path, it would either take the next argument as its value or fail the i + 1 >= argc check when it comes last. So I check for it before the value is read, clear options.pin, and continue. That keeps --no-pin valid in any position, including last.

The header comment and the Usage string both need the two new options. Options probably needs fleet and pin fields with sensible defaults, with pin on by default, and the code that sets up the lab and pins threads has to honour them. That is worth a look. atoi turns a non-numeric fleet into 0 without complaint, the same as the existing options do. A test should check that --no-pin works as the last argument and between other options, and that --fleet N reaches options.fleet.